The console progress view is a decorator over another update view. It writes machine-readable progress lines and otherwise has to pass every view call through. Today it does that by hand, with one inline override per method of the view interface, about fifteen of them that only call the wrapped view. Every time the interface grows a method, this class has to be edited too, or it stops compiling or silently drops the call. I want the progress view to contain only the behaviour it adds on top of plain forwarding, with no change to what it prints or forwards.

Right now ProgressView derives directly from updater::UpdateView and keeps an updater::UpdateView& inner_. The overrides that matter call inner_ first and then report: AddLogLine, ClearLog, SetIdentityField, SetStatusPanel, AppendStatusPanel, SetProgressMax, SetProgress and SimpleMessage. MessageBox is the exception: it calls ReportLog before asking inner_. Everything else is a one-line inline override that only calls inner_. That covers RepaintStatusBar, Progress, ShowPanel, EnableOk, the three menu-item methods, SetInfoLabel, AddDownloadListItem, Beep, SetApplicationTitle, Translate, OpenDocument and CloseWindow. This boilerplate is the maintenance cost. It is coupled to the full shape of UpdateView and has nothing to do with progress reporting.

A forwarding base in run/forwarding_view.h, updater::ForwardingView, is the obvious home for that boilerplate. I'll make ProgressView derive from it and pass inner to its constructor. Then I delete the pass-through overrides and the inner_ member. The overrides that stay call ForwardingView::AddLogLine and the other base versions in place of inner_. I keep each call in the same order as before: forward first, then write. The one exception stays too: MessageBox still reports the text before delegating, so the log line comes out before a possibly blocking dialog. I still need to confirm that every ForwardingView method really just forwards to the wrapped view. If any of them did more, the behaviour would shift quietly.

ReportPercent used to read inner_.Progress(). Now it calls Progress(), which resolves to the base's forwarding implementation, so it still reads the position the inner view holds. The percentage is still clamped to zero and progressMax_, computed as position * 100 / progressMax_, and emitted only when it changes. I could have kept a private reference to inner as well, but then there would be two ways to reach the same object. Going through the base keeps one path. If a later subclass overrode Progress, it would be honoured, although ProgressView is final, so that can't happen here.

The constructor still writes the initial "phase" line naming the starting phase. This means the base must be fully constructed first, and as a base class it is, whatever the order of the initializer list. The header's include also moves from run/update_view.h to run/forwarding_view.h. I should check whether other decorators of UpdateView in the project could use the same base, but that is outside this change.

For tests, the existing behaviour should hold with a recording inner view. Every interface method still reaches the inner view with its arguments unchanged, and return values from Progress, OpenDocument and MessageBox come back intact. The progress output should also stay byte-identical for a typical run: phase transitions, identity fields, percent steps and log lines. The riskiest spots are the percent calculation now reading through Progress() and the order of log output around MessageBox.